Answering a reply is clumsy today. When someone texts in and the operator wants to write back, the send-to-single dialog has no way to open already filled in. The operator has to type the number again, and has to look up which contact that number belongs to. While writing, they also cannot see what was said before. The dialog should be able to open ready to answer a given number. It should choose the matching contact when there is one, and show the exchange with that number next to the message being written. That exchange should refresh once the answer is queued.

Right now frmSendToSingle fills its contact fields in one place only, the Form_KeyDown path. That path runs the search-clients lookup, calls SingleQueue::find on the chosen key, and sets lblID, txtLastname, txtFirstname and txtCellphone inline. Nothing lets a caller start the dialog from a phone number. cmdSend_Click queues the message, sets the status and reports left-out numbers, and then nothing else on screen changes. Replying to an inbox message therefore means retyping the number and searching for the client by hand, with no record of the earlier exchange in view.

I'll add a public replyTo(number) that the caller can use after opening the dialog. It puts the trimmed number into txtCellphone and makes the conversation group visible. It widens the dialog to at least 1320 so the pane fits beside the composer, and puts focus on the first body. To choose the contact it calls the new SingleQueue::findByNumber. Its documented contract matches numbers by E.164 key however either side is written, and takes the earliest-made contact when there are several. I'm pulling the three contact-field assignments into a showContact helper so that Form_KeyDown and replyTo share them. The helper leaves the cellphone field alone, because in reply mode the number comes from the reply and not from the stored contact. If the lookup fails with an AppError, I still want the conversation to show, so the error box is raised inside its own try and the function carries on.

showConversation hands txtCellphone to grdConversation, the ConversationView in the form, and reports errors the same way. It returns at once when grpConversation isn't visible to the dialog, so ordinary single sends don't query anything they don't show. I call it after a successful queue in cmdSend_Click so the new outgoing message appears. The .ui file probably needs grpConversation hidden by default, with grdConversation promoted to ConversationView. The view finds outgoing rows through NumberKey, which OutboxWriter now fills, so messages queued from here can show up. What still needs a look is the caller: whichever inbox action opens this dialog has to call replyTo.

Tests should check several things. A number written in a different format than the stored mobile still picks the right contact. With no match, the ID and name fields stay untouched while the number and the conversation still appear. A normal open never shows the group and never queries it. And after cmdSend_Click in reply mode, the conversation includes the message just queued.